Loading a sample only works through one entry point. That entry point packs a file name or a memory pointer, plus a length, into untyped arguments and picks between them with a mode flag. Callers that already know whether their sound comes from a file or from memory want to pass that source directly. Loading should behave the same as it does today.

Today loadSample takes a `const void*` that is either a file name or a data pointer. It reads kFromMemory from modeWord to decide which one it is, checks length, and then calls SoundFile::open or SoundFile::openMemory itself. That ties the choice of source to the mode word and the untyped pointer. The formats layer is gaining a SoundSource that holds a name or a memory block, and SoundFile::open gains an overload that dispatches on it. I want a loadSample overload that takes such a source and does the real work: the initialised check, open, decodeSound, and so on. I'll keep the old signature as a thin adapter. It validates the null pointer and the non-positive length for memory loads, builds the source, and forwards. I'm not just widening the old function, because streams could probably reuse the same source type.

The adapter and the new overload both call setError(kNone) and check initialisation. The duplication is harmless, and the new overload needs the check on its own anyway. A memory source is told apart by a non-null data pointer, so the adapter must reject a null pointer before building one. A test should pin down a few things. Memory and file loads give the same results through both entry points. A null pointer or a zero length still yields kInvalidArgument. Calling either one before start yields kNotStarted.